The engine never sets up or tears down its text-printing subsystem during startup and shutdown. Printing state therefore stays uninitialized when the game starts and is never released on exit. Startup and shutdown should handle it like the other subsystems, so in-game text renders reliably.

Right now EngineStartup sets up cursors, clears input.key_count, stores the init files and starts sound. EngineShutdown releases the store heap, stops sound, closes files and releases cursors. Printing gets no setup or teardown in either path, so whatever printing needs is never prepared and never freed. I'll add an init and a shutdown call for printing, declared in zorbo/display/printing.h, and include that header here. I want it wired into the existing sequence rather than initialized lazily on first print. Lazy setup would leave ownership unclear, and shutdown would never have a defined point to release it.

Ordering matters. On startup, printing goes after StoreInitFiles succeeds, since it probably loads font data through the store. It also goes before StartSoundSystem, and because it comes after StoreInitFiles, an early return on store failure skips it. On shutdown, it goes after StopSoundSystem and before StoreCloseFiles, which mirrors startup while the files are still open. I still need to check whether a failed StartSoundSystem leaves printing initialized without a matching shutdown. A test should show startup initializes printing only when the store succeeds, and shutdown releases it before the files close.